Several source and test files no longer match what the project's formatter produces. Chains of `<<` in the QTest data tables, long `select(...)` calls, and a few other statements are wrapped by hand. Running the formatter over the tree then rewraps them, so unrelated edits pick up noisy whitespace churn. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, the `paste_data` and `save_data` tables and the selection call in `paste` are wrapped differently from how the formatter would lay them out. For example, "empty second line" breaks its `QStringList` across two lines where a single continuation line fits. The "CR LF, blanks, more lines than rows" row puts its clipboard text on a continuation line instead of keeping it beside `newRow`. The `selectionModel()->select(...)` call is split over three lines where two fit within the column limit. The same kind of drift shows up in the host list handover and model tests and in the `TfrmHostList` constructor and methods. The likely cause is that these lines were edited or wrapped by hand and the formatter was never run on them afterwards.

I rely on the formatter's output rather than hand-tuning a layout or fencing the tables off from formatting. That keeps a single source of truth, and the next formatting pass leaves these files alone. The data tables would be a little more readable if they were aligned one column per line, but that is a style choice the formatter owns. Forcing it would only bring the churn back. So I accept whatever layout it picks for each statement, even where the result is one long chain in one place and a vertically stacked chain in another.

The edge case to watch is that nothing but whitespace and line breaks moves. Every row name, clipboard string, expected `QStringList`, delimiter, index and `QByteArray` must stay byte-for-byte the same, including the leading blanks and `\r\n` in the CR LF row. The same goes for the lambdas and string literals in the form code. The checks are that the existing tests still pass with identical data and that running the formatter over these files reports nothing left to change.